The record store warms the pages of a large block ahead of the slots being appended, but it does this with a Linux-only call tied to a hard-coded 4 KB page size, compiled in only when the kernel headers offer it. Other builds fault a page at a time. I want the warming done through one shared, portable route, so every platform and any other bulk-filling code gets the same benefit.

Today populateAhead returns early for blocks smaller than two PopulateSteps. Otherwise it rounds slot down to a 4096-byte boundary and caps the range at blockEnd or a PopulateStep beyond that start, whichever comes first. It records the range's end in m_populatedEnd and calls madvise with MADV_POPULATE_WRITE inside an ifdef, so anywhere that macro is missing the call vanishes. The page size, the alignment and the platform test all sit here, and the next piece of code that wants the same warming would have to copy them. I'd rather put that in one classlib helper, PrefaultForWriting in MemoryPrefault.h, than grow more ifdefs in this file.

The helper takes the slot address unaligned and a length, so here I measure from the slot itself. The cap at blockEnd and the update of m_populatedEnd stay as they are. The helper then has to handle page rounding, an unaligned start and fallback behaviour on its own, and I still need to check that it does. slot is const char *, so it needs a const_cast, which is fine because the memory is ours and about to be written. A test should append enough records to cross several PopulateSteps in a large block, starting at an unaligned slot, and check that every record reads back intact.